When the terminal sends a frame more slowly than the line's speed allows, the hinted wait's quiet sleep ends and the pump falls back to polling a tty that wakes it on every byte. It also rounds the sleep to milliseconds. The pump should keep sleeping while the missing bytes are still coming, with microsecond precision, and the wait should end as soon as the last byte arrives.

Today the header's query reports the quiet period in milliseconds, and the comment says it applies "at the start of a hinted wait". apply_hint sets quiet_until_us once, from the bytes due and the line's pace. The pump then narrows its poll timeout to that rounded-down value and leaves the port fd out of the poll. Once that instant passes, tty_input_ready only compares FIONREAD against vmin. If a slow sender has not delivered everything, the pump polls with VMIN raised, but the tty still wakes the poller on each byte. Millisecond rounding also cuts the sleep short at high speeds.

I want to change the header query to return int64_t microseconds and rename it, since its unit changes, and to reword the comment so the quiet sleep can recur within a wait. On the tty side I will factor out a helper that computes the quiet end, capped at hint_until_us. tty_input_ready will call it again for the missing bytes once the old quiet period has passed. The pump needs its own microsecond sleep: a ppoll on the wake fd only, capped by wait_ms, that breaks on a wake-up or a signal. I do not want to reuse the ms poll for this. Tests should cover a sender slower than the line's pace and a sleep that would run past the hint's end.